The tray's audio-preview callback no longer lines up with the fieldcast core's listener interface. The core now reports audio preview as an unsigned count of frames, not a signed sample count. The tray should match it again so it builds and passes audio levels through to the settings window unchanged.

The tray class overrides `OnAudioPreview(const std::string& id, const std::int32_t* samples, int count)` and forwards to the settings window. The core's listener interface now delivers an unsigned frame count. Because the tray marks the method `override`, the old signature stops compiling. The settings-window interface is also moving to `std::uint32_t frames`, so the tray has to match both sides. I change the parameter type and name in the declaration and in the definition, and keep forwarding the value unchanged. I don't add a conversion shim: a signed/unsigned cast at this boundary would only hide what the number means.

Other pieces move with this. The device map alias now comes from the core, and the port constant comes from `CFieldcast`. The new tray tests provide a fake window whose `OnAudioPreview` takes `std::uint32_t`. Those tests mainly need to confirm that the fake still overrides the interface and that the tray builds and runs against the core.